The CNP register formatting computes the input-window fields (window size in words, row sizes, depthwise plane sizes, filter counts) and writes them into fixed-width bit fields. When a computed value is too wide, it is cast down and masked in without any error. The hardware then gets a corrupt configuration and nothing reports it. The same window arithmetic is also written separately in the CNP and TNP-B formatters, so it can drift. I want one shared definition of that arithmetic, and I want an oversized value to be reported as an error instead of being truncated.

Today this file keeps its own small geometry helpers: `row_bytes` pads one channel row to whole 32-bit words, `InputWindow` carries bits, width, height and channels, and `input_window_words` multiplies them out. `conv2d_words` and `depthwise_words` fill words 4, 11, 21, 22, 28 and 29 with `set_field(regs[N], lo, hi, value)`. Several of those values are 64-bit products pushed through `static_cast<uint32_t>`, for example `w.channels * rb / 4`, `rb` and `w.height * wpr`, and `set_field` then fits them into fields that are 16, 14 or 8 bits wide. A big enough window or a wide row loses its high bits, and nothing notices.

There is a second problem. The TNP-B formatter does the same kind of work with its own inline arithmetic (`ch4`, `frame_words`), guarded by a local `unsigned_field` that panics. That leaves two copies of window arithmetic and two different overflow policies. A mapping-time limit check would need a third copy. So I am moving the arithmetic into one header, `v2/np_input_words.h`, with an `NpInputWindow` and named functions. For the CNP: window words, row words and row bytes. For depthwise: per-channel row words and plane words. For TNP-B: row words, channels and frame blocks. The formatters and the new register-limit check then all read the same numbers.

For the writes I am using an indexed `set_field(regs, index, lo, hi, value)` form that takes a 64-bit value, so that no caller has to cast first. My intent is that this form refuses a value wider than its field, instead of masking it. That replaces the scattered `unsigned_field` calls in the TNP-B formatter with one uniform behaviour. I could have kept the casts and only added checks at mapping time. But then the formatter would still truncate silently if any path reached it unchecked, so I want both: a clear mapping error early, and a hard stop at the write.

Some edge cases need care. In `conv2d_words`, `(filters + 7) / 8` must be computed in 64 bits (`uint64_t{filters}`) so that the sum itself cannot wrap before the width check. For depthwise, word 28 bits 0-13 hold the per-channel row words, not the packed row words of a standard convolution. Bits 18-31 hold the plane words, and bits 16-17 stay zero. The limit check therefore skips the row-words test for depthwise layers. Where truncation is deliberate, the caller has to mask explicitly. The TNP-B FIFO fields, which keep only their low 4 bits, are the example. The CNP fields here have no such case, as far as I can tell.

Other pieces change alongside this. The common config formatter needs the same indexed `set_field` form, including word 3 bits 16-23 for the NP count. The TNP-B formatter needs to use the shared window, and the mapping needs a check that compares `cnp_window_words`, `cnp_row_words` and `tnp_b_frame_blocks` against the field limits. That check must build its window from the same bordered and spatial partitions the formatter uses. I still need to confirm that `split.window_width()`, `window_height()` and `part_channels()` agree with those partitions.

For tests, the most important guarantee is that existing layers produce exactly the same register words as before, for both standard and depthwise convolution, including partial-channel depthwise parts with word 22. Beyond that, I want a case whose window words exceed 16 bits to fail with a mapping error rather than emit registers. I also want a non-depthwise row over the row limit to fail the same way, while a depthwise layer with the same row width still maps.